A stored plugin state can still crash the plugin on load. Our pre-parse nesting check gets confused when a quote character appears inside an XML comment, so a blob nesting thousands of elements reaches the framework's recursive parser and overflows the stack. Loading must reject any such blob and keep every default. Values holding a raw angle bracket, which we never write, should be turned down too.

Today processorState::read runs nestsDeeperThanOneElement over the payload and then hands the blob to getXmlFromBinary. That scanner only knows tags and quotes. A comment opening with "<!--" counts as a tag. A quote inside the comment starts a quoted run, and that run ends at the next quote in the real attribute text. The tag and quote state then no longer match the text, and the deep nesting that follows goes uncounted. Adding comment handling to the scanner would just move the next gap. I'd rather have one shared check that reads the text with a real sense of comments and declarations and allows a depth of one. It would accept only what our own writer can produce. The framework escapes both angle brackets, so a raw '>' inside a value now means the blob is foreign.

read also gets stricter on its own. It refuses null data, anything under 8 bytes or over maximumStateBytes, and a wrong magic. It clamps the declared length to the bytes present and refuses a length of zero or less. It then parses the UTF-8 text itself. In this test, the case that expected "/a/b>c" to load becomes one more hostile blob. It must fail restore and leave the saved text equal to the reference. A separate test should feed the comment-quote blob nesting 9,000 levels and check that shtMaxLevel keeps its default.